The sweep form and sweep setup keep the measurement function as a bare int, with the value 1 annotated only by a comment as "Cs-Rs". Any integer fits and nothing ties it to the named functions. Both structures should carry a real, named measurement function that defaults to Cs-Rs.

Right now SweepFields::function and SweepSetup::function are both plain ints that default to 1. The only thing saying this means Cs-Rs is a comment on the fields struct. Other places are moving to the measure::Function enum: the list result rows, MeasurementContext, InstrumentSettings, the panel settings and SweepStationOptions. That leaves these two fields as int islands. Code that passes a sweep's function into those places would need casts, or it would silently accept out-of-range numbers.

I change both members to measure::Function with the default measure::Function::CsRs, so the comment becomes unnecessary. The monitors stay as ints with kMonitorOff for now. Whatever reads SweepFields into SweepSetup, and whatever hands SweepSetup's function onward, probably copies it straight across and still needs a look for leftover int conversions or comparisons against literals. The fixtures that set the function to 1, such as sweepOf999, move to the enum too. A test should pin that a default-constructed SweepFields and SweepSetup both report CsRs, and that a plan read from the fields keeps the function it was given.